When the program starts without a reachable network, the main window should not have to wait for the data service check. That check picks between the primary and secondary data server addresses from the settings. The wanted start-up is that the window comes up at once and uses the primary address until the check has decided. Closing the window while a check is still hanging must not stall the exit.

Today ProbeBaseAddress blocks. It tries the primary, then the secondary, asks each for "status" and returns the first that answers "ok". If none does, it returns `current`. Each request can run until the connect and total timeouts in TNetOptions run out, and those are long by default. Transfers stop only on the global cancel flag, so there is no way to end one single background request without cancelling everything. I want the probe on its own thread. It needs a per-transfer stop pointer in TNetOptions, which the curl progress callback checks next to CancelFlag. I also want a mutex-guarded process-wide base address that starts as the primary and is replaced by the probe's choice. I cap the probe's timeouts lower so a dead network is found out sooner.

The owning object's destructor sets the stop flag and joins. It must not overwrite the address after a stop, so the thread sets its result only if not stopped. Start ignores a second call and ignores two empty addresses. In the main window the probe member goes last, so it is destroyed first. A test should check three things. The primary is visible at once. A "busy" primary gives way to the secondary. Destroying a probe that is still waiting on a slow status, with long timeouts, returns promptly and leaves the primary in place.